Every call to RafraichirGraphique posts its own frame to the viewer's window thread, even when an earlier posted frame has not started yet. Quick bursts of commands therefore pile up redundant frames that steal processor time from the commands themselves. A refresh should add no frame while one is still waiting, and refreshing should keep working correctly after the viewer is closed and reopened.

Today RafraichirGraphique calls ogl_post_call(DessinerSceneAppel) on every call, and DessinerSceneAppel just calls DessinerScene. A frame copies the shared state only when it starts. So while one posted frame waits in the queue, any further frames are wasted: that first frame will already show the latest state. I'll keep an atomic flag of a frame waiting. RafraichirGraphique returns early when ogl_instance() is null, or when exchange(true) finds the flag already set. DessinerSceneAppel clears the flag before it draws, so a refresh that comes after the frame has begun posts a new one. Coalescing at the point of posting is simpler than dropping stale frames in the queue.

The edge case is a window that closes while its frame is still waiting. The flag would stay set, and the next window would never refresh. So InitialiserGL should call a new OublierImageEnAttente that clears the flag. The test blocks the queue, calls refresh 30 times and then draws once, and it expects two copies in all. It then checks that one more refresh after that frame has started posts a new frame.